Printing a report page and showing it in the preview should look identical, but the preview has no lasting form of a page's text. It lays the text out afresh every time it paints. That is costly for pages full of Arabic, Devanagari, Chinese or joined emoji, and for crafted lines far longer than the paper is wide. The preview should prepare a page's text once and then repaint it cheaply. What it draws must still match the printed page pixel for pixel, and it should spend no work on text that falls off the paper.

Right now `BandEngine::PaintPage` does everything in one pass. It scales the painter from report units to the device's dots, sets a font whose point size is divided by that scale, and walks the page's bands and cells. For each cell it asks `PageCapacity::LinesOnPaper` which lines actually land on the paper, then calls `drawText` at each line's baseline. The report's face and the fixed-resolution `QImage` that text is measured on both live in the anonymous namespace as `reportFont()` and `measuringDevice()`, so no other code can reach them.

The preview needs a page that is shaped once and painted many times. That shaping has to agree with printing on three things: the face, the device the text is measured against, and exactly which lines sit where, including the lines of a cell taller than the paper that get cut off. If the shaping code rebuilt any of those on its own, the two would drift apart the first time someone touched the layout. So I want a single source for each of them.

I will make the font and the measuring device public statics on `BandEngine`: `TextFont()` and `MeasuringDevice()`. The measuring device is returned as a `const QPaintDevice&` so callers don't depend on it being an image. The old anonymous helpers will simply forward to these, so the existing measuring code stays as it is. I will also pull the band and cell walk out of `PaintPage` into `ForEachLineOnPaper`, which hands each on-paper line and its baseline to a `std::function`. I considered returning a list of lines instead, but that would copy every string of a page that may hold millions of characters. A visitor costs nothing extra for printing, and it lets the shaping side keep whatever it needs.

After that, `PaintPage` keeps only what is specific to a painter: the scale, the font adjusted by `FontPoints / scale`, the pen, the save and restore, and a lambda that draws each line. The baselines stay in report units measured from the printable area's top-left corner, which is what the printer path already assumes.

There are a few edge cases. The static `QImage` is still built lazily, and C++ guarantees that a function-local static is initialised only once even if two threads reach it. A line that reaches past the paper's right edge is still visited whole. Cutting it short has to happen on the shaping side, and the header comment should say plainly that the visitor gets lines in drawing order, in report units. The header also needs `<QFont>`, `<functional>` and a forward declaration of `QPaintDevice`.

For the test, I will paint one A4 page at 96 dpi both ways onto white sheets: once through `PaintPage` and once through the shaped page. The page should carry Latin, Arabic, Devanagari, Chinese, emoji families and flags, repeated U+FDFA, and a 5,000-letter line. The test should check that enough pixels are inked, and that the pixels which differ are under a fiftieth of the inked ones. It should also check that the shaped glyph count stays between a few hundred and two thousand, which shows the overlong line was not shaped in full. The benchmarks should gain a parameter for the script of the page text, and the crafted report should become 60 lines of 150,000 letters each instead of millions of one-letter lines.